Saving the ticket list or deleting checked tickets hands the whole list to the file writer as owned string copies. With tens of thousands of tickets, each save therefore builds a full duplicate of the list. The list should go to the writer without being copied.

Today WriteList in frmNumberChecker takes a const std::vector<std::string>&. Callers build that vector before the call. mnuSave_Click passes mPlays->Tickets(), and DeleteChecked makes a kept copy with UncheckedTickets(). WriteList then forwards it to store::RewriteTicketsIfUnchanged. After a successful save, the loaded snapshot is set from another copy through SetLoaded. For a large list this copying happens more than once. I'll change WriteList to take a vector of std::string_view, matching the new RewriteTicketsIfUnchanged signature, and add the string_view include to the header.

The callers then pass views (Views(), UncheckedViews()). The model records a success with MarkWritten or RemoveChecked(written) instead of receiving a copy back. The views point into the model's own strings. They must stay valid until the write returns, so nothing may change the model during WriteList. I'll also need to check that ReloadFromFile, which runs on FileChanged, doesn't touch the list while those views are still in use. A test should pin that saving, deleting, and a changed file each leave the file and the loaded snapshot as they were before.